The timing trace that scripts/perf.sh reads records only wall-clock time, the kind of mark, and the screen for each mark. From it we cannot tell whether a slow show or paint was the process doing work or simply waiting. Each trace line should also carry how much CPU time the process has used so far, so the script can separate busy time from idle time.

Today Now() reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. Write() prints that value, the event kind, and the class name, then flushes. Nothing records CPU usage, which is why the perf script cannot tell computation from blocking. I am adding a cumulative CPU figure as a fourth field. I use std::clock() scaled to nanoseconds by 1000000000LL / CLOCKS_PER_SEC, which is exact because POSIX fixes CLOCKS_PER_SEC at a million. It is sampled when Write runs, so it reflects the moment of writing rather than the stored t. While I am here I move Now() to std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, so the timestamps still line up with the clock the script reads, and I say so in a comment.

Putting the new field at the end leaves the three existing fields in place. I will update the header comment to show the four-field line. Whoever parses the trace in perf.sh probably needs to read the fourth column, and that still needs a check. A test should confirm the fourth field appears, never decreases within a run, and that the timestamps stay monotonic.